The page list in the main window is a plain item widget. Its thumbnails are built and pushed in by hand, and it cannot take drags of its own pages or shapes. It only accepts picture files. The list and the page tabs should show the document's pages directly, and they should handle page and shape drops and renames. Existing page-switching and deletion behaviour must keep working.

Today FPageList is a QListWidget set up inline in CreatePanels. Thumbnails come from a local PageIcon helper and are refreshed through UpdatePageThumbnail. DeletePages reads selectedItems, and TPlaceCommands::WatchPageList is typed to QListWidget. Because the list owns copies of the pages, it can drift from the document. Its drop filter also ignores anything that is not a file, which leaves no room for the list to take its own drops. I am replacing it with a model/view pair whose model is bound to FDocument, a TPageListView, plus a TPageTabBar. Drops and renames go through CreatePageHandlers. WatchPageList widens to QAbstractItemView, and its event filter returns false for non-file drags so the view can handle them itself. A QListView subclass is the natural way to reuse the existing QListView options while putting the data in one place.

The tests must follow. They now look up PageList as a QListView. They check row count and the DecorationRole of row 0 through the model, and they switch pages with setCurrentIndex, expecting the document, the tabs and the rendered pixel to follow. The deletion test selects rows through the selectionModel so that the combined selection of rows 0, 1 and 2 still reaches DeletePages.